Every failing step in the labelweb and labelcalc tools writes its own error text to standard error and then returns a plain failure. Today the tool-name prefix is repeated by hand at each site ("labelweb: cannot create …", "labelcalc: cannot read …"), the legacy message texts are inline literals, and nothing in the return type shows that the message has already been printed. The wanted result: a failure carries proof that it has been reported, the literals come from shared texts, and the output stays the same.

Right now generate_html prints "Processing %s ...." and "and writing %s !\n" with printf. On its failure paths it calls fprintf(stderr, …), on two of the three with "labelweb: …" typed into the format string, then returns Result::failure(). The page close goes through reported("labelweb", …). make_page prints its own "Error generating html code" line. Since the return type only says ok or not ok, nothing ties a failure to the message that was printed for it. I'm changing the declarations in this header to return Result<Told>. That way a failure can only be built from a Told value, which fail() yields after prefixing and printing, quote() sits beside it for the old unprefixed lines, and told(...) covers the close. I prefer this to adding a tool-name parameter everywhere because it makes the type enforce the reporting.

The labelcalc steps, the LabelSteps function pointers and the test fakes have to move to the same type. The fakes return Told{} for a failure. A test should check that every line on stderr and stdout comes out byte-identical, with both the prefix and the old texts, and in the same order: the quoted "Couldn't open htmlfile" line before the prefixed "cannot create" line.